Saving the convergence chart as an image still reports its result through the old file-replacement outcome. The write API now gives back nothing on success, or the reason for the failure. The window has to keep telling the user when the image could not be saved, and it has to build against the reorganised GUI headers.

Right now ConvergenceWindow::SaveImage passes WriteInTheBackground a callback that takes a FileReplacement. It compares the outcome with kReplaced and hands the whole struct to ImageNotSavedText. The background writer is moving to an optional FileFailure, with nullopt meaning the file holds the bytes. A failure to start the helper thread arrives as its own kind, kNoThread, rather than being folded into the system errno kind. So the callback becomes a lambda over a const std::optional<FileFailure>&, and it calls reporter_.Tell only when a failure is present, passing *failure along. I'm keeping the lambda in place rather than adding a separate handler, because the capture of this and path is all it needs.

ImageNotSavedText has to accept a FileFailure. It probably also needs wording for the new kNoThread kind, and that still needs a look. The messages, close_on_escape and text_width headers now live under gui/messages and gui/widgets, so I'm updating the includes to match. A test should check that a successful save shows nothing. It should also check that writing onto a folder reports the image as not saved.